A saved world needs to be checked before it is loaded: its cell data must match the grid that its cell size gives on the current drawing area. That grid size can only be worked out by setting a cell size on a live world. Make it available without changing any world.

Right now setGeometry sets CellSize and HalfCell and then works out GridCols and GridRows itself. It divides the panel width and height by the cell size and rounds half to even. The reader for saved states has to check that the cell arrays fit a grid of that size before anything touches the world. It also has to check that agents lie on the grid. It has only a PanelSize and a cell size to go on. Calling setGeometry on a world just to find out the answer would change the world before the state has been accepted.

So I am moving the calculation into a static function, gridSizeOf(PanelSize, cellSize), which returns a GridPosition with the column and row counts. setGeometry will use it too, so the reader and the world cannot end up with different rounding. HalfCell stays where it is. A test should pin down that gridSizeOf matches GridCols and GridRows after setGeometry, including a panel size whose quotient lands exactly on a half.